Importing product groups gets very slow on large catalogues. For every glass or coating a group line names, the import takes that code out of the sorted ungrouped list and out of the group's own sorted list one at a time. Each single removal shifts every entry behind it, so the cost grows far faster than the number of lines. Removing codes from a group's available-code lists in general has the same one-by-one cost. The import should give exactly the same groups and code lists as today, but in time that stays practical as catalogues grow.

Right now `ImportProductGroups` fills `Work.UngroupedGlasses` and `Work.UngroupedCoatings` with every code, then walks the lines. For each glass or coating record it calls `Remove(Rec.Code)` on the ungrouped list and `AddOrRemove(Rec.Code, true)` on the group's `LieferbareGlaeser` or `LieferbareBeschichtungen`. After that it strips the remaining ungrouped and no-group codes from every group through `AddOrRemoveAll(..., true)`. That call itself loops over `AddOrRemove` when `Remove` is set. Only the add path merges in one step. So every removal from a sorted list is a single operation that moves its tail, and with many lines this becomes quadratic.

I want removals batched the same way additions already are. In the import loop I record each code twice: once in a list of all grouped codes, and once in that group's own lists, kept in a map keyed by the group pointer. After the loop the ungrouped lists lose all grouped codes through one `RemoveAll`. Then, per group, its own codes go out in a single `AddOrRemoveAll(..., true)` alongside the ungrouped and no-group lists. For that to help, `Tdex6DataLieferbareCodes::AddOrRemoveAll` must handle removal through the same collected list it already builds for adding, handing it to `RemoveAll` on the lines instead of looping. I prefer this to making the single `AddOrRemove` cheaper, because a sorted list can't drop one entry without shifting the rest anyway.

Deferring a group's own removals to the end changes their order relative to the scratch codes the loop adds to a group with `Remove` false. If a group's lists could get a code added back after one of its lines named it, the old code would keep it and the new code would drop it. I still need to check when that scratch fill happens; it is probably once, when a group is first met. `AddOrRemoveAll` skips empty codes. I need to confirm `RemoveAll` copes with a code that appears twice in the input, since two lines may name it. Looking up `Named[Group.get()]` for a group with no lines just yields empty lists, which is harmless.

A test should import a sample with several groups, shared codes, codes listed twice and a group without lines. It should compare each group's glass and coating lists, and the ungrouped lists, against the present behaviour. It should also check that `AddOrRemoveAll` with removal gives the same result as removing each code one by one.